The helpers that build test and example programs store any tone they are given. Some frequency and volume pairs are ones the brick's timer cannot hold, and those play a different pitch; 262 Hz at volume 20 sounds near 833 Hz. A program built here should never store such a tone silently. Asking for one should fail loudly and name the values asked for.

Today toneCode calls program::EncodeToneTicks and ignores what it returns. The ticks it gets back go straight into program::ToneCode, whatever came out. When the encoder refuses a frequency and volume pair, the bytes still get stored, and the brick plays some other pitch. Nothing flags it, so a golden or example program can carry a wrong note without anyone noticing.

I'll treat a nonzero return as a failure and throw std::invalid_argument. EncodeToneTicks may rewrite hz and volume through its references, so I copy both before the call. That way the message reports what the caller asked for, not what the encoder changed them to; ms goes into the message as it stands after the call. Throwing beats clamping to a nearby accepted tone because clamping would hide the mistake. The declaration of tone in the header should say that it can throw, and melodies built through toneCode pick up the same check. The shipped examples also need a test that every tone they store decodes to one the encoder accepts.